When the Lua state that installed a timecode control's conversion functions has been closed, the control stops working. It shows an empty string for every value, and typed input is ignored, so the value never changes. Once the script's functions can no longer run, the control should behave as if no conversions were installed. It should display the value with the plain hot-text number formatting and read typed text the same way. A script that is still running, but whose function fails or returns an unusable result, should keep today's behaviour.

Today UI_HotTextTimecode holds two optional conversions, mValueToString and mStringToValue. When one is present it is always used. The fallback to UI_HotTextNumber's own formatting and parsing only happens when the conversion is absent. The Lua glue builds those conversions from CallValueToString and CallStringToValue. When the LuaRef is no longer valid because the state was closed, CallValueToString returns an empty string and CallStringToValue returns kInvalidValue. The control cannot tell these apart from a real result. So it sets the text to empty and throws away edits, because UpdateValueFromEdit returns early on kInvalidValue.

The cause is that "no result at all" and "a failed result" share one channel. A failing call or a wrong return type is a script error, and an empty string or -1 is a fine answer there. A closed state is different: the function is simply gone. I need the conversion signature itself to be able to say "I have nothing; do your own thing."

I could clear the std::function members when the state closes. But the control has no notification of that here, and the check already lives in the call wrappers through IsValid. So I change ValueToString to return std::optional<UTF16String> and StringToValue to return std::optional<double> in the header. The control then treats std::nullopt exactly like a missing function. In UpdateEditFromValue, UpdateStringFromValue and UpdateValueFromEdit, I compute the optional (nullopt when no function is installed) and delegate to the base class when it is empty. Otherwise I use the value as before. The clamping to mMinimum and mMaximum, the kInvalidValue/NaN/unchanged checks, and the SetText comparison stay as they are.

In the Lua wrappers only the !IsValid branch returns std::nullopt. A failed call or a non-string, non-number result still returns an empty UTF16String explicitly. I must write that out rather than use `return {}`, because with an optional return type `{}` would now mean nullopt and silently change behaviour. The same applies to the string-to-value path: its failure returns must still produce kInvalidValue, not nullopt. I'll check the rest of CallStringToValue for that. I'll also update the comments on both functions to describe the three outcomes, and add <optional> includes.

There is one edge case. UpdateValueFromEdit reads the edit's text before deciding whether to delegate, so the function is only called if one is installed. When it returns nullopt, the base class re-reads the edit itself. Anything else that constructs these std::function types, such as other bindings or tests, probably still compiles, since a plain string or double converts to the optional. Any lambda that returns `{}` would be worth a look for the same reason as above.

The existing test for functions of a closed state needs new expectations. After MarkStateClosed and SetValue(6), the text should read "6", the number's own formatting. Typing "12" and finishing should give a value of 12 through the number's own parsing. The earlier step, where a live function formats "lua 5", should still hold, which pins down that the script is used while its state is open.